Public YARA rule sets often test the variables that other scanners define for each target: filename, filepath, extension, filetype and owner. Our signature compiler does not know these names, so any rule that uses them fails to compile and the whole set is rejected. Such rules should compile and, when scanning, see real values: the file's name, full native path, lower-cased extension with its dot, whether it is an ELF, EXE or DLL, and the owning account. Process memory scans should see the values of the process's image file, with the process image name as filename.

Today `SignatureRules::compile` hands the source straight to the compiler with no external variables declared. A rule that mentions `filename` or `owner` then fails as an undefined identifier, and imported public rule sets are unusable. At scan time nothing describes the target anyway. `scanFile` calls `yr_rules_scan_mem` with only a callback and the time-out. `scanMemory` builds a scanner by hand and sets the callback, time-out and `SCAN_FLAGS_PROCESS_MEMORY`, but it sets no variables either.

The fix has two halves. At compile time I declare each of the five names as a string variable defaulting to empty, so rules compile. At scan time each target needs its own values. I could set them on the compiled rules, but that object is shared across every target and probably across parallel scans, so mutating it per target would race. A `YR_SCANNER` per target carries its own variable values. So I add a helper that creates a scanner, defines the variables in a fixed order matching one constant name table, and sets the time-out. An owning `unique_ptr` with `yr_scanner_destroy` as deleter replaces the manual destroy call. `scanFile` moves from `yr_rules_scan_mem` to `yr_scanner_scan_mem`. If scanner creation fails, the file outcome becomes `NotOpened` with a NotRead "YARA: out of memory" problem, which mirrors the existing memory path.

The values come from the path and the file's first bytes. The extension is empty when there is no suffix. Otherwise it is a dot plus the lower-cased suffix. The path uses native separators. The type comes from a small header check: "\x7FELF" gives ELF. For an "MZ" start, I read the PE offset at 0x3C, but only when at least 0x40 bytes are present. I require the offset to be no more than size minus 24, so the "PE\0\0" signature and the characteristics word at offset 22 stay in range. Bit 0x2000 of that word means DLL, otherwise EXE. Anything else is empty. For files, the head is the first bytes of the data already read, up to 64 KiB, wrapped without copying. Owner lookup is per platform and needs a new platform function: `GetNamedSecurityInfoW` plus `LookupAccountSidW` giving "DOMAIN\user" on Windows, and `stat` plus `getpwuid_r` elsewhere. It returns empty on failure.

For memory, the variables should describe the image file the process runs. So the target needs the image path as well as the image name, which means extending `Target`. Both `targets.append` calls in `scanSignatures` need updating: the file one passes an empty image path, the process one passes `process.path`. I read the image's head through `platform::openRegularFile`. An empty or unreadable path gives an empty head, so the type is empty. I then overwrite `filename` with `target.image` so it matches the process name users know.

Edge cases to watch: a truncated MZ file, an `e_lfanew` pointing past the head, and a 32-bit offset read from a short buffer. The size checks guard all of these. A process whose image path is empty still gets a scanner, just with mostly empty values.

I expose `executableType` outside the anonymous namespace, probably declared in the header, so tests can pin it down. It should return ELF for an ELF magic, empty for MZ shorter than 0x40 or with a bad or out-of-range PE offset, and DLL versus EXE depending on bit 0x2000. Tests should also cover a rule using `extension == ".exe"` or `filename` compiling and matching only the right file, and a rule set using these names no longer being rejected.